The tests for the project file format also write real files to a temporary folder: one test saves, reopens and tries to open bad paths, and the save-refusal test writes a file to check it stays untouched. Disk behaviour belongs with the disk tests, which already cover saves under faults. The format tests should stay purely in memory, and the disk tests should own three checks: a real save read back, a refused save leaving the existing file byte for byte, and failed opens naming the file while leaving the project unchanged.

Today the format tests define their own Leer, Escribir and a Carpeta with an operator/, just for ArchivoKvx.ArchivoEnDiscoYAperturaFallida and for the tail of SeNiegaAGuardarLoQueNoPodriaLeerseIgual. That tail saves each spoiled project to a real file and expects GuardarArchivoKvx to refuse it and leave kArchivo on disk. The disk test file already has a Carpeta with a ruta member, a SinFalla guard and probably its own Leer. So the helpers are duplicated, and the line between "format" and "disk" is blurred. I will drop the filesystem includes, the helpers and both disk parts from the format file. Its header comment will point to the disk tests instead.

In the disk file I will add one test, Disco.GuardadoLeidoYAperturaFallida. It sets p.estado.LuzViga to 6, saves, keeps the bytes and reads them back into q, expecting q == p. It does not compare against kArchivo, because that constant and ConCampo live in the format tests and I do not want to share them. For the refused save I need one value the writer rejects, and LuzViga = INFINITY should do it. The save must return a message and leave the file equal to the bytes kept. Running every spoiled case against a real file adds nothing, because the in-memory test already checks each refusal message.

For failed opens I keep the three cases: a missing file ("No se pudo abrir"), a directory named carpeta.kvx ("carpeta") and a malformed file. For the malformed file I write just "6", so I only expect "línea 1", not a field number that ties this test to the format. Each message must also contain the file name. The project handed in is a copy of p, and it must compare equal to p afterwards. I need <cmath> for INFINITY.